The run engine currently hands its end-of-run outcome to the host as three separate pre-formatted strings: the stop reason, the trace line and the stop message. The host gets text, not the facts behind it. The host should instead learn how a run ended, with the cause, the address and the breakpoint entry, and build its own labels from that. This matters because a window, the tests and a remote debugger client each need that information in their own form.

Right now UiHooks has ShowStopReason, ShowTraceLine and ShowStopMessage, and the engine calls them mid-step. For example, BreakpointAt builds "Break " plus the BreakpointLine text and pushes it straight out. A bare RunFinished() then follows. Because of this, the host never sees the cause or the address, only text. A controller, or anything else that has to tell a breakpoint from an error, would have to parse that text. I want the engine to record the outcome on the machine as m.Stop (cause, address, line) and then call RunFinished(Machine&), so the host reads m.Stop, m.StopMessage and the trace line itself. I considered passing a StopEvent by value instead. Passing the Machine is better because the host also needs to format the trace line and read the message.

The header only needs a forward declaration of Machine, which keeps it light. I have to remove the three label hooks and update every override: SessionHooks, RunControl and the test RecordingHooks. There is one edge case. A RAM breakpoint's line should be looked up by the host through BreakpointLine. A code breakpoint's line, however, must be captured at stop time, because a temporary entry is already gone by the time the run ends. Tests should pin the stop text and the trace line, and the message for breakpoint, RAM-breakpoint and error stops.